Per-area patch data can only be reached by turning a file area code into a dump slot first, through DumpOf or a pick between PolyDump and CommonDump. Every loop over the two areas repeats that mapping, which invites mismatches. The dumps should be indexed directly by the area itself.

Right now this listing walks the AreaPoly and AreaCommon codes as TAreaCode values. For each area it derives a Dump index with a ternary, Area == AreaPoly ? PolyDump : CommonDump, and uses that index into FPatch.NameDumps and FPatch.ModuleDumps. AreaName still takes the area itself. The same area-to-slot translation shows up elsewhere: PatchView does DumpOf(FArea) and the tests do DumpOf(Area). It is two parallel numberings for one concept, and a wrong pick would quietly read the other area's dump.

With the area type, TArea, now usable as the index of the pair arrays, the loop can run over BothAreas and index NameDumps[Area] and ModuleDumps[Area] directly. The Dump local goes away. Output order has to stay poly first, then common, so BothAreas needs that order. Probably worth checking. Anything that still needs the raw file code, like the tests' Renumbered, goes through CodeOf. A test should pin that this listing's output is byte-identical before and after.